The SQLite score store's player registration and score upload each build their write job by setting only some fields. Any field left unset may carry a stray value, for example an upload read as a registration. Every field of each write job should have a defined value.

Right now AddPlayer default-constructs a WriteJob and sets only player, name and version. Upload sets name, type, level, score and cheat but never touches player. Whether that is harmless depends on WriteJob having default member initializers for every field, and that still needs a look. If it lacks them, Upload hands Write a job whose player flag is indeterminate, so an upload could take the registration path. AddPlayer would likewise carry garbage numeric fields. I would rather not rely on it either way.

I'll build both jobs with brace initialization instead. AddPlayer becomes WriteJob{true, name, version}, and the members left out are value-initialized. Upload spells out player as false and passes an empty version, then type, level, score and cheat. This depends on WriteJob staying an aggregate with its members in exactly that order, so I'll check the declaration. Adding a constructor would make the call sites wordier. A test should register a player and then upload a score, and check that the upload is stored as a score and not as a second registration.